The walkLeg helper in the patrol code returns a bool that says whether the character has just arrived at the end of its leg. It seems that no caller uses that value. The signature suggests that callers should check it, and every early exit has to pick a return value. Please make walkLeg's interface match how it is actually used, and keep its walking behaviour exactly as it is.

Right now walkLeg returns false when the slot is on the other leg or its pause isn't over. It also returns false on the error exits: RAISE 11 when PLAYERWALKDIVIDE is zero, and RAISE 6 when PACE divided by it isn't finite. It returns false after stepping an axis. It returns true only after it has turned the character to PLAYERDEFAULT, set the grace period from `now`, and cleared PLAYERWALKING. I believe the callers ignore this result and just run both legs in turn. I still need to check every call site before I drop it. If any caller does branch on arrival, the plan has to change.

The simplest fix is to make the function void. Each of the early `return false` statements becomes a plain return, and the final `return true` goes away. The header comment also needs rewording so that arrival reads as a side effect, not a return value. I could instead mark the function [[nodiscard]] and wire the result into the callers. That would add meaning nobody needs, because the arrival state already lives in PLAYERJOURNEY and PLAYERPERIOD. The order of the steps, the raises, and the axis update stay the same. A test should cover three things: that a character walks one step per call; that it arrives with the correct facing, a grace period from `now`, and walking cleared; and that both error exits still raise 11 and 6 without moving the character.